The calendar import and export commands give their replies in the user's language, but the part that says why something failed is always in English or in the system's wording. Examples are an unreadable calendar file, an iCalendar text that is refused, and an alarm file or calendar file that cannot be written. Each of these reasons should be shown in the same language as the rest of the reply. Mixed-language messages are hard to read, and this mixing happens exactly when the user has a problem to solve.

Today carryOutImport and carryOutExport build each failure reply by translating the outer sentence through words and QT_TRANSLATE_NOOP, then putting a raw string into %1. For a failed readWholeFile that string is std::strerror(error), which depends on the C library. For a refused calendar it is the ICalendarError's reason and detail, filled in through words, so they go back through a lookup the file has no say in. For a failed write to the alarm file or calendar file it is error.what(), a fixed English text taken from the exception.

Across the project the errors are becoming translatable texts. inOutErrorText now returns a UserText under the "InOutError" context. ICalendarError, PreferencesError, ConversionError and the AlarmStore errors now derive from UserError, and the reason()/detail() accessors of ICalendarError go away. This file has to follow that. I use inOutErrorText(error).in(translate) for the read failure, and userTextOf(error).in(translate) for the iCalendar refusal and both write failures. I do not keep strerror or what(). strerror cannot be translated, and what() would lose the context and arguments that UserText carries. userTextOf is also meant to work on any std::exception, so a plain standard exception still gives some text. <cstring> is no longer needed, and the includes for io_error and user_error are brought in.

A few edge cases need care. An unknown errno has to come out as "I/O error %1" with the number filled in. An ICalendarError with no detail has to leave its empty %1 argument as it is. Tests should check that a failed read reports the text from inOutErrorText and not strerror's wording, for example "File not found" for ENOENT. They should check that a refused calendar still includes libical's complaint, and that a translate function which changes the text is applied both to the outer sentence and to the inner reason.